Several export tests configure the worker by hand for a single day, 2026-03-10: the data root, the target, the first and last day, the size limit, the multi-volume and delete switches, and a free-space probe that always reports plenty of room. The same block is copied into each test with small differences. This makes the tests long, hides what each one actually varies, and means any change to the common setup must be repeated everywhere. The setup should be written once, with each test stating only its target, size limit and switches, and no test's behaviour should change.

Three tests repeat the same worker setup. NextVolumeInsideTheSourceIsRefused, ATargetEndingInASeparatorHasItsNextVolumesBesideIt and TargetThatFillsUpLosesNothing each assign m_strDataRoot from r.Root(), set m_strTarget, set m_tFirstDay and m_tLastDay to At(2026, 3, 10, 0, 0, 0), and fill in m_nMaxSize and m_bMultiVolume, and all but the second set m_bDelete. The first two also install an m_freeSpace lambda returning 1 << 40. The only real differences between them are the target, the megabyte limit and the two flags, and those are hard to spot inside six or seven near-identical lines.

I plan to add a static helper on the ExportCase fixture, next to the existing preparation code that already ends with the same generous free-space lambda. It takes the worker, the ExportRoot, a target string, the size in megabytes, and the multi-volume and delete flags. It sets everything for that one day and installs the default free-space probe. I'm keeping it to a single fixed day because that is what all three callers use. A parameter for the day would add noise for no current caller. A static function is enough because it touches nothing in the fixture's state.

Two callers need care. ATargetEndingInASeparatorHasItsNextVolumesBesideIt never assigned m_bDelete, so it relied on the member's default. Through the helper it will pass false explicitly. I still need to check that the worker's default for m_bDelete is false, so that this test keeps running the same case. If the default turned out to be true, passing false would quietly change what the test covers. The target there is o / "arch" + ending, which is probably already a std::string or converts to one, since the old code assigned it straight to m_strTarget. TargetThatFillsUpLosesNothing supplies its own m_freeSpace, which subtracts what the volumes already hold from a capacity. The helper installs the generous probe first, so the test must assign its own lambda after the call, as it does now, or the fill-up path is never exercised.

The first test loops over cases with c.multi and c.del, and those map directly onto the helper's flags, with the target r.Root() + "/usb" and a 1 MB limit. Its snapshot of the source entries is taken before the worker is built, and its message-box answers are set up after the worker is configured. Both stay in the same order relative to the setup.

No new test is needed, because this only moves setup code. What matters is that the three tests keep asserting exactly what they did before. That covers the refusal to place a next volume inside the source, and the volume list {o / "arch", o / "arch001"} with Outcome::Done. It also covers the guarantee that nothing is lost when the target fills up. After the change I'll run the suite to confirm they still pass.